A control instance that sends a request to the running service (add or remove a share, show storage, connect, disconnect, link storage, parse a URL, quit, log in) cannot tell whether the request worked. The service never reports a refusal, an explanatory text or how a sign-in ended. Users and scripts need that answer so they can act on failures. A way to ask for details such as the last error and the shares is also wanted.

Today `IPCServer::dispatch` emits the matching signal for most requests and sends nothing back. Add-share also emits `showShare` with the raw path, even though only the node knows whether the share was added and under what name. Login emits `resetLink` and `authRequest` and replies at once with `statusResponse()`, before the sign-in has actually finished. Because Qt signals return no value, I will add a `requestOutcome(bool, QString)` slot that a receiver calls while the request's signal is being emitted. A template `carryOut` resets an `Outcome` member, emits the signal, takes the outcome and replies RequestDone or RequestRefused with the text. A request with no report counts as done. A receiver such as quit may close the connection during the emit, so I reply only if the client is still in `m_clients`. Opening the share's page moves to whoever adds the share. I also add a `detailsRequested` signal, answered the same way.

Sign-in is asynchronous, so I keep the login clients in `m_signInWaiters` and add a `signInFinished` slot to answer them when it ends. Disconnect and drop must remove those clients from the list, and the idle sweep must skip them. The daemon side needs matching signals and a longer wait for sign-in. Tests should check that each request gets exactly one answer (two when two requests arrive in one write), that add-share no longer emits showShare, and that a reported refusal reaches the client.